The tanglefix-host tool can describe a bundle and write a test signal, but it cannot make an instance of a plug-in's effect. So there is no way to see an effect's parameters, set their values, or save and restore its chunks from the command line. I want subcommands that do these things, so a bundle's instance state can be checked by hand and from scripts.

Today main dispatches on the first argument to runDescribe or runSignalCommand and prints usage otherwise. describe only starts the bundle up, registers it, prints the registration and shuts it down. It never creates an effect instance, so parameters and chunks are out of reach. I'll add two subcommands, "params" and "chunk get/set". params and chunk get take repeatable "--set ID=VALUE" options that set a normalised value first, and both commands are wired the same way signal is: a function in the host namespace takes the remaining arguments plus std::cout and std::cerr. That keeps main thin and lets tests drive the commands against string streams. The real work goes in a new InstanceCommands unit, which main reaches through its header. The usage text needs the new forms and a short explanation of each.

Making an instance means more than a dispatch entry. The instance's host objects have to join the session's HostContext, which needs a getter for the shared context. The controller also needs removePart, because the effect holds the controller until it is uninitialised. Unless the host takes the effect out first, neither object would be released. The test bundle should return real effect and GUI objects instead of null. Tests should check that unknown "--" options and malformed --set values are rejected. They should also check that "chunk get" then "chunk set" restores parameter values, and that the bundle can still be unloaded afterwards.